Making an icon from a JPEG picture currently reads the whole file into memory before decoding it. Memory use therefore grows with the size of the file, even though only a small icon is produced. JPEG icons should be built without holding the entire file in memory. Errors must stay exactly as they are now: the same failures for bad or truncated data, raised before the icon-size check, and the same refusals for paths that are not regular files.

Right now RenderIcon calls ReadWholeFile(picture) before the switch on the picture kind. It passes the resulting vector to SampleJpeg, SampleBitmap via ReadBmp, RefuseIcon or RefuseMetafile. For a JPEG, that buffer is the whole file, but JpegDecoder only needs to pull data as libjpeg asks for it. JpegDecoder now takes a path and reads in chunks from a file descriptor, so I'll change SampleJpeg to take the path and build the decoder from it. Then the up-front read can move into the cases that still need it: Bitmap, Icon and Metafile each call ReadWholeFile themselves. I'm not streaming the BMP path as well, since ReadBmp works on the data in memory.

The order of failures matters. Previously a missing file, a folder or a FIFO failed in ReadWholeFile before any decoding started. The path constructor has to open the file the same way and throw the same EFOpenError, which its header says it does. Decode still runs through all rows to the end of the data, with unwanted rows (except greyscale ones before the last wanted row) only entropy-decoded, so libjpeg errors and premature-end handling are unchanged. They still come before the sampler's result and the size check that follows. I'll note this in a comment on SampleJpeg. Tests should cover these cases: an empty file, a truncated JPEG that still decodes, a corrupt stream that throws EJPEG, and a directory or FIFO path giving the same open error as before. They should also check that the icon bytes match a decode with Rows::EveryRow, for colour, greyscale and CMYK pictures alike.